When the report designer shows its preview page, the embedded preview brings along its own menu bar. The window then has File and View marked twice. Shortcuts that both the designer and the preview use, such as Ctrl+S, become ambiguous, so neither fires. The designer's keyboard letters and shortcuts should each work once.

Today showPreview builds a ReportPreviewView, turns it into a plain widget with Qt::Widget and adds it to m_previewPage. The view keeps its own menu bar and all of its actions. The designer's File and View menus and the preview's menus therefore mark the same Alt letters. Any key sequence that one of the designer's own actions and a preview action both carry is ambiguous, and Qt fires neither. Inside the designer the preview's tool bar is enough, so I hide its menu bar instead of rebuilding the preview without one.

Hiding the menu bar probably doesn't make the preview's actions inactive, because they likely live on the view. So I collect the shortcuts of the designer's direct-child actions. Then I clear the shortcut on every preview action that has a non-empty one matching that set. Preview-only shortcuts keep working. The designer test should step through each tab page and run WindowConventions::keyboardFaults, with the preview page included.